Every small sculpt edit makes the preview resend the whole mesh to the GPU, even when the grid size is unchanged and only a few vertices moved. Only the changed vertices should be resent, keeping the preview responsive on large grids.

Today PreviewMeshBuild reuses its buffers and avoids allocation, but the header promises nothing about the index array. The view's setMesh copies vertices and indices and rebuilds its own index list, so every rebuild becomes a full upload. The triangles depend only on the sample counts, so when nI and nJ stay the same the index array can be left alone. The view can then compare old and new vertices, find the span from the first to the last changed vertex, and patch only that span with glBufferSubData. I'll document the index guarantee on PreviewMeshBuild, and probably need to adjust its body so it skips regenerating indices when the counts match.

The fallbacks are: a full setMesh when the counts differ, nothing was set yet, or the vertex count does not equal nI times nJ; and a full upload on the expanded draw path, which sends every corner anyway. I'm giving TPreviewVertex a defaulted operator== so tests can compare meshes directly. Tests should pin down that a rebuild with the same counts leaves Indices unchanged, and that moving one vertex sends a narrow span.